The player shows a track's title, artist and length, but nothing of the picture embedded in its tag. A phone's page should be able to show the open track's cover art. It should also know when the picture changes without comparing image bytes. Reading the picture must never stall the UI. Older engine libraries that cannot read pictures must keep working.

Today the PlayerControl interface offers track() with title, artist and lengthSeconds, plus status and position, and no way to reach the tag's picture. I want a picture() accessor that carries the JPEG or PNG bytes together with a serial number. The serial is 0 when there is no picture and changes with each new picture, so a page can poll cheaply and fetch only on change. I'm giving picture() a default body that returns an empty value rather than making it pure virtual. That way implementations and test doubles that don't read pictures keep compiling, and "none" is a sensible default.

Pictures can be large. I'll cap them at 1 << 20 bytes with a shared constant, so the engine wrapper's getPicture receives a limit. The reading happens off the UI thread once a track opens. Until then, and for tracks without art, picture() reports none, and so does an engine lacking vbmp3_getPicture. Player needs a worker that does the reading, and Shutdown must stop that worker before engine_.end(). Engine tests should pin down JPEG, PNG with a UTF-16 description, the front cover winning when several pictures exist, and an oversized picture being dropped or limited.